Converting a large batch of small files is slower than it should be. For every output, the batch's collision checks query the file system about that same output several times over. The output's identity should be looked up once per check, so big batches spend their time converting and not repeating file queries.

Right now TFileSet::Contains takes only a path. When the name lookup in m_names misses, it calls platform::FileId on that path and then checks m_files for the resulting volume and index. TConvertBatch::FileOfThisBatch asks about the same output several times. It first calls platform::IsSameFile against the input, then calls m_inputFiles.Contains, then m_writtenFiles.Contains and m_writtenBefore.Contains. Each of those can hit the file system for the same file, and this happens for every file in the batch. My plan is to have the caller resolve the identity once and pass it in. A small key type with a static Of(path) holds exists, volume and index, and Contains(path, key) uses that key. I prefer this to caching inside TFileSet, because the set never learns when an output file appears or changes, and a cache there could go stale.

The name check stays first, so a path that matches by name is still found even if it does not exist yet. When the file is missing, exists is false and only the name match counts, which is the same as before. The IsSameFile call becomes two Of calls plus a comparison, so the key type needs operator==. I should also check whether IsSameFile has behaviour beyond comparing volume and index. Every other caller of Contains must be updated as well. Tests should cover three cases: a hard link or alias found only by identity, a name match when the file does not exist, and an output that is the same file as its input.